A page shown on its own as a modal dialog always gets a dialog exactly the page's size. On a screen smaller than the page, part of the dialog lies off-screen, so controls and buttons cannot be reached. The modal dialog should fit the work area of its screen. When the page fits, nothing should change. When it does not, the dialog should take the room there is and let the page scroll. Afterwards the page must go back to its owner unchanged, as it does today.

Today DoModal reparents the page into a local QDialog and gives it a fixed size from PageSize. It adds the page to a QVBoxLayout with QLayout::SetFixedSize and calls adjustSize, so the dialog is exactly as large as the page whatever the screen. After exec it removes the page from the layout, hides it and gives it back to oldParent. Nothing limits the dialog to the screen.

I'll put the page in a frameless QScrollArea that fills the dialog, and keep the page at its fixed size inside it. Then I hand the dialog to the same KeepInWorkArea helper the options frame uses. In its callback the dialog gets a fixed size of the page size bounded to the room, or the full page size when the room is invalid, meaning no limit. On a large enough screen the result matches today's, and OnInitDialog still finds the size set before it centres the dialog. I keep the dialog fixed-size rather than resizable because the page itself is fixed. Letting the view scroll is simpler than trying to shrink the page.

The scroll area has side effects to undo. setWidget reparents the page into the viewport and switches on its autoFillBackground, so I save the old flag and restore it. Deleting the dialog would delete the view and the page inside it, so takeWidget must run before the view goes, and then hide and setParent(oldParent) as before.

A test should check three things. A page larger than the available room yields a dialog no larger than that room, with the page still at full size inside the view. A small page yields a dialog of exactly the page's size. After the dialog closes, the page is alive, back under its parent, with its background setting unchanged.